The test for double-sided surfaces checks that a repeated `prepare(true)` call leaves the batch count unchanged. It does not check that no GPU resources are created again. A second prepare could quietly rebuild every vertex and index buffer and the test would still pass. The test should confirm that the first prepare creates exactly one vertex buffer and one index buffer per batch, of the expected sizes, and that a second prepare builds nothing.

Right now the test saves `withBack->batches.size()` before the second `prepare(true)` and compares it afterwards. That only shows the batch list did not grow. A prepare that throws the buffers away and recreates them would keep the same count and pass. The fixture already has a call `log` with `calls` and `count`, so I can assert on the device calls directly. Checking real creation calls is stronger than counting batches.

I clear `log->calls` just before the first prepare, so calls made during layer setup are not counted. After that prepare I expect two `CreateVertexBuffer` calls sized four times the batch layout's `stride`, because each batch is a quad of four vertices. I take the stride from `batches[0]->layout` rather than hard-coding it. I also expect two `CreateIndexBuffer(12,` calls: six 16-bit indices is 12 bytes. I match on a prefix ending in a comma so the size argument matches exactly and does not catch larger sizes. Then I clear the log again, run prepare a second time, check the batch count is still 2, and require that the log is empty.